When the collection tests run together in one process, a log check can pass on a line that an earlier case wrote to the shared user log. The case then proves nothing about its own run. Each case's log assertions should see only what that case itself logged, so they hold whether the case runs alone or as part of the whole suite.

Right now AFailedStoreKeepsThePreviousResults and WithoutItsCollectionRecordTheDriveStopsAtOnce read the whole user log file through testenv::ReadFile(service_test::OpenServiceLogs().userPath). They then search it for "保存批阅结果失败,保留原有结果:w-a" or "停止作业批阅:NULL == pDetail". The log file belongs to the process, though. If an earlier case in the run wrote the same line, a search over the whole file finds it, and the assertion passes even if this case never logged anything.

The fixture is changing to record the log size in SetUp and to offer a Log() that returns only the text written after that point. LogGets is moving onto it as well. These two tests should call Log() instead of reading the whole file. That keeps the fix in one place and avoids having to truncate a log that other code may still be writing to. The find checks themselves stay as they are. When the file has grown by nothing, Log() returns an empty string, so the search fails properly.